On printed device labels, long text lines run across the QR code. The opaque white text background blanks part of the code, so it may no longer scan. The code also does not sit on the right margin the way the text sits on the left. Lines should stay beside the code and never cover it. The code should mirror the left margin, and text should shrink to fit without becoming unreadably small.

Today the print job draws line k in a band from x 20 to 400, starting at y 60 in steps of 30. The QR square's top-left corner is at width × 10 − 220 and height × 10 − 250. On a 40 × 30 label that puts the code at x 180..330, well inside the text band, so any long line paints over it. The old LabelLineFont only capped the pixel height to the band height × 12/13. It never looked at width, so nothing stopped a line from reaching the code.

I'll move the code to the right margin, at (230, 50) to (380, 200), and compute placement in a separate LabelLayout. That layout gives each line a box beside the code and a single pixel size that is reduced only as far as needed, with 6 pt as the floor. Clipping each line later does not fix the overlap, and it hides the size decision. Widths come from LabelTextWidth, which takes the larger of a scaled outline measurement and the hinted one so that text is never underestimated. If a line is still too wide at 6 pt, it gets clipped to its box. I'm making paintPage, layout and codeSquare public so tests can check geometry without a printer. DrawLabelLines now takes a layout and a font face, so its other callers, probably the preview, still need a look. Tests should pin down the code square on a 40 × 30 label, that no line box intersects it, and that the 6 pt floor holds for very long text.